The concurrent gunzip, which expands a download while it is still arriving, is built directly on a Unix socket pair, raw reads and sends, and manual errno and EINTR handling. It writes its output without going through the platform environment that other file code in the project is moving to, so it cannot be pointed at a test or alternative environment. It also depends on POSIX-only calls. I want it to run entirely in-process and write through a caller-supplied environment. Behaviour must stay the same: bounded lead of about a megabyte, a feed that never stalls for good, and a transfer that still ends and is verified when expansion fails.

Today the constructor opens a socketpair, sets the send and receive buffers to kChannelBytes (1 << 20) so the transfer can run about a megabyte ahead, and starts a thread that calls ExpandInto on the reading fd. Feed loops over send with MSG_NOSIGNAL, retries on EINTR, and clears fed_ on any other failure. After ExpandInto returns, the thread reads the rest into a 64 KiB sink until EOF, so the writer never blocks forever, then closes its end. Finish closes the writing fd, joins, and reports fed_ && expanded_. The output goes to an AtomicFileWriter built from the path alone.

What I need is for the code to stop caring about file descriptors. ExpandInto is becoming a function over a ByteSource that returns an optional count. The digest helpers are moving to platform::File and Env in the same way. The natural replacement for the socket is an in-process bounded byte channel. It can hold the same kChannelBytes, but as a size_t rather than the int that setsockopt wanted. I am deliberately not keeping the drain loop. Instead, once Expand finishes, it calls CloseReading, and the channel then drops later writes. That gives the same "never stalls, transfer ends normally" property without reading and discarding data. Because the channel cannot fail the way a send could, fed_ goes away, and Finish returns expanded_ alone.

The constructor takes platform::Env& and passes it to output_. Every caller has to supply an environment, so each call site needs a look. If the thread cannot be created, nothing else needs undoing. The fds are gone, and Started() stays false, so the caller expands afterwards. I will update the header comment, because the channel can no longer be the thing that fails. Feed checks thread_.joinable() so that bytes are not written into a channel nobody reads.

There are edge cases I have to respect. The destructor calls CloseWriting even after Finish already did, so closing must be idempotent. A writer blocked in Write while the reader calls CloseReading has to be woken, or Feed stalls. channel_ is declared before thread_, so it exists before the thread starts, and the join in the destructor happens before members are destroyed.

Tests should cover several cases. A corrupt or truncated stream fed well beyond the channel's capacity must return from every Feed, and Finish must then report false. Valid gzip followed by trailing bytes must expand and commit. Non-gzip input must be copied as-is. Destroying the object without calling Finish must not hang. With a test environment, the output should land only after Commit.